The audio and video decoder filters each carry their own copy of the same streaming machinery. Both open the decoder at start, wrap incoming samples as packets, drain decoded frames, drain the decoder at end of stream, flush on seek and record the segment rate. The two copies already differ only in small ways, and any fix to one has to be remembered for the other. I want that behaviour to live in one place that both filters share. Each filter should keep only what is specific to it: how it turns a decoded frame into output, and how it judges key packets.

Right now CAudioDecoderFilter and CVideoDecoderFilter both derive from CTransformFilter and build their own frame_ and packet_ in the constructor. They also implement the same streaming overrides. StartStreaming opens decoder_ from parameters_ with kReferenceTimeBase and resets nextTime_ and discontinuity_. StopStreaming resets decoder_. Receive fills the packet from the sample's pointer, length and times, with dts unset. It loops on Send while it gets EAGAIN, draining with DeliverDecoded, then drains again. EndOfStream sends a null packet, drains and flushes. EndFlush flushes and resets the timing state, and NewSegment stores rate_. Apart from comments, the only real differences are the last argument to Decoder::Open (1 for audio, 0 for video) and the packet flag. Audio always marks AV_PKT_FLAG_KEY, while video uses IsSyncPoint().

The cause is plain duplication. The plan is a shared base, CDecoderFilter, in a new decoder_filter header. It takes the filter name, CLSID and that open argument in its constructor, and owns decoder_, frame_, packet_, parameters_, rate_, nextTime_ and discontinuity_. It implements the streaming overrides once. Its drain loop calls a virtual DeliverFrame(const AVFrame&) per frame and unrefs the frame afterwards. A virtual IsKeyPacket(IMediaSample*) decides the flag. I expect its default to return true, which matches audio, and video overrides it to return IsSyncPoint() == S_OK. I could also pass the key policy as a constructor flag, like the open argument. A virtual keeps it next to the other per-filter hook, though, and leaves room for a smarter rule later.

On the audio side, the old DeliverDecoded loop becomes DeliverFrame. It clears pcm_ and converts only when the channel count and sample rate match. If they don't, it returns S_OK, so the frame is skipped exactly as the old `continue` did. Otherwise it calls DeliverSound with best_effort_timestamp. Audio never overrode the packet flag, so it needs no IsKeyPacket. Video's DeliverPicture just gets renamed to DeliverFrame. In both filters the header loses the streaming overrides and those members. The members have to become protected in the base, because SetMediaType still writes parameters_ and DeliverSound/DeliverFrame read and write nextTime_, discontinuity_ and rate_. The transform, media_decoder and media_time includes move into the base header.

There are edge cases to keep. The old Receive returned E_UNEXPECTED when the decoder was not open, and StartStreaming returned E_UNEXPECTED with no parameters, then E_FAIL on an open failure. The base must keep those codes. Send can return an error other than EAGAIN for a damaged packet, and that packet is skipped, not treated as fatal. The packet's data and size have to be cleared after sending, because the packet does not own the buffer. EndOfStream has to flush even when delivery fails, so that a restart after the end works, and then return the delivery error. A negative rate falls back to 1.0. The frame is unreffed after DeliverFrame even when it returns an error.

I also need to check what else must change. The video file's NewSegment has to go as well. The new decoder_filter.cpp probably needs adding to the build. Any factory or registration code that names CTransformFilter for these filters needs a look.

For tests, I would feed each filter a short stream and check that its output is unchanged: the same sample times, discontinuity and pre-roll flags, and byte counts. I would cover end of stream draining the buffered frames, a flush followed by restart, and an audio stream whose layout changes midway being dropped rather than failing. I would also pin down that video packets without the sync-point flag reach the decoder without the key flag, while audio packets always carry it.